The multiplayer test peer can send and receive memory blocks, images and bitmaps, but it cannot do either with sounds. That leaves sound messages as the one message type the session test cannot check end to end. The peer should be able to build a sound from known data, send it to a player, and take a received sound into a given slot. In each case it should report a fingerprint of the sound's wave format and samples, so the test can confirm that a sound arrives byte-exact, the same way it already does for bitmaps.

The command handler in `run` parses one text line and drives the networking API. Under `send`, the "image" and "bitmap" types read a number and a guaranteed flag and call `SendNetMessageImage` or `SendNetMessageBitmap`. A memory block has its own branch. There is also `makebitmap`, which fills a bitmap from `pattern` and reports `testing::bitmapPixelHash`, and `recvimage` and similar commands, which pull the pending message into a slot. Nothing here touches sounds, so the test has no way to make one, send one, or check one.

I'll extend the image/bitmap send branch to accept "sound" and route it to `SendNetMessageSound`. That branch already parses exactly the two integers a sound needs, so a third sibling type fits there better than a separate branch. To make the sound, I'll build a wave-format header plus samples in memory block 6 and call `MakeSoundFromMemoryBlock`. The header is seven dwords describing mono 16-bit at 22050 Hz with byte rate 44100 and block align 2, followed by the sample bytes at offset 28. The samples come from `pattern(frames * 2, seed)`, so both ends are deterministic. Block 5 is already used by the memblock send path, so I use 6 and free it afterwards.

For fingerprinting, I don't want to hash the input I wrote. The point is to compare what each side's sound actually holds. A small helper, `soundHash`, turns the sound back into a memory block with `MakeMemoryBlockFromSound`, runs `testing::fnv1a` over it and deletes the block. It returns 0 when `SoundExist` is false, so a failed receive shows up as hash 0 instead of a crash. `makesound` and `recvsound` both report `err` and `hash`. `recvsound` calls `NetMessageSound` into the requested slot.

The test should make sound 2 on one peer and assert `err` is 0 and the hash is nonzero. That guards against hashing an empty or missing sound. Then it sends the sound guaranteed to player 0 and waits for message type 7 on the receiver. `recvsound` into a different slot must report the same hash. Using a different slot proves the data came over the wire rather than from a local sound.